Keys typed through Tapster have no test showing that an ordinary program can read them with DOS buffered line input (INT 21h function 0Ah). That is how most programs read keys. We want confidence that a queued "Yes" arrives intact through that path.

The existing Tapster tests cover lead-ins, the DOS hook and timing. None of them has a program read the queued keys back the way a real one would. An ordinary program mostly uses DOS function 0Ah, and DOS probably services that through INT 16h. So the test should go through m.intr(0x21, ...) and not poll the BIOS directly. That way it exercises the full chain from the printed command, through Tapster's queue and the keyboard interrupt, to the DOS line editor.

The test prints command("kfYes") with dosPrint. It sets up a buffer in the process's data segment with a maximum length of 20 and calls AX=0A00h with DS:DX pointing at the buffer. It then reads the text from offset 2 up to the carriage return, limited by the returned count at offset 1. It should pin down two things: the program exits with 0, and the line equals "Yes". That also implies the queued Enter ends the input. If it fails, I need to check whether DOS's 0Ah really reaches Tapster's INT 16h hook.